In the menu tree view, pressing Ctrl+C (or the platform's copy key) while a node has focus copies the node's display text to the clipboard, even when the Edit copy command is disabled. Clipboard keys should act only through the Edit commands, and do nothing when those commands are disabled.

Today CKestruneView overrides contextMenuEvent and the drag-and-drop handlers but not keyPressEvent, so key presses go straight to the QTreeWidget base. The Qt item view handles the Copy key sequence itself by putting the current item's text on the clipboard. The same keys are also the shortcuts for our Edit commands. When those commands are disabled, their shortcuts do not fire, so the key reaches the view and the clipboard still changes.

I will override keyPressEvent in the view and declare it in the header. It accepts and swallows any event that matches QKeySequence::Copy, Cut or Paste, and passes every other key on to QTreeWidget::keyPressEvent. I test the standard key sequences rather than specific key codes so that platform bindings are covered too. Filtering at the application level would be heavier than needed. A test should set a known clipboard value, send Ctrl+C to the view while the command is disabled, and check that the clipboard is unchanged. It should also check that navigation keys still move the selection.